Plane drawings and DXF export go wrong when a model has very large stored node coordinates. Node positions, member ends and load lines are placed in the wrong spot or mirrored. Member lengths used for distributed loads come out wrong when two nodes lie far apart. The slab load spacing on screen is also off when the configured length is large. Every plane figure should land exactly where the node coordinates say, with correct lengths, however large or far apart the coordinates are. The screen and DXF output must also keep matching for ordinary models.

In this file, `NodeAt` and `MembEnds` turn node coordinates into DXF space by computing `node->x * 10 / n`, with `n` from `GetLineTypeScale()`. The stored coordinates are ints, so `x * 10` is worked out in int before the division by the double scale promotes anything. A coordinate above about a tenth of the int range wraps around and the point lands somewhere arbitrary. `MLoadFigure` has the same problem in `std::hypot(nj->x - ni->x, ...)`: the subtraction of two ints can overflow before hypot ever sees a double. In `MLoadAlong`, the slab spacing `m_nLength[SlabLoadLength] * dpi * 10 / 254` is probably all int too, so a large configured length times a high dpi overflows.

For the DXF conversion I am making `ModelPoint`'s body a free function, `PlaneDxfPoint(dxf, x, z)`. Its parameters are double, so the conversion happens before the multiply. It keeps the same `* 10 / n` formula, and every DXF site, including stress, displacement and reaction figures elsewhere, then shares one definition. That beats sprinkling casts at each site, where the next copy would just reintroduce the bug. `PlaneTarget` has no `PlaneDxfDrawing` to hand, so a free function taking the `CDxfFile` fits `PlaneTarget::Dxf()`.

For the slab spacing I want to widen the product to long long (`10LL`) rather than switch to double. That keeps the integer division by 254, so values that never overflowed produce exactly the same truncated spacing as today, and screen output for normal models does not shift. The hypot fix only needs the first operand cast to double so the difference is taken in double.

Other sites still need a look, since they share the pattern: wall midpoints that sum two coordinates, DXF extents, the dimension lines, and span text from station differences. Tests should use nodes near the int limits, including coordinates of opposite sign so that differences exceed the int range. They should check that DXF node and member points equal the double-computed `x*10/n`, and that the load line length equals the true distance divided by 100. The slab spacing should come out as the exact truncated integer result for a large length and dpi. An ordinary small model should produce unchanged output.